The server role has SMTP and POP3 connection servers and distribution, but it never sends outbound mail. Queued messages in the outqueues stay where they are. When a remote host calls in, by ETRN or by HELO for a domain that has no timer runs, its queue is not delivered. The server jobs need to run the outbound queues on demand, optionally forced. They also need to report whether outbound delivery is still busy so that shutdown and scheduling can take it into account.

At present CProgramJobs overrides only RunDistribution, StartConnectionServers and StopConnectionServers from core::IServerJobs. Nothing in it drives client deliveries. I will add RunOutboundQueues(bool force) and OutboundBusy() overrides, and the interface probably gains them too. Both forward to an outbound runner that is owned as a unique_ptr. The runner is built in StartConnectionServers, because that is where home and the domain store are resolved. Until then the forwarders do nothing: RunOutboundQueues skips the call and OutboundBusy returns false. In the same place I hook smtp_.startDelivery so that an inbound ETRN or HELO can start that host's queue through the runner. The runner needs a way to reach Generated() and RunDistribution, so I pass those in as lambdas that capture this. That keeps it independent of CProgramJobs.

Member order matters. The runner's destructor calls WaitIdle and joins the client threads. Those threads use the context built from the other members, and members are destroyed in reverse order of declaration. So outbound_ has to be declared last, after pop3Server_ and smtpServer_, and destroyed first. A test should check that OutboundBusy is false before the servers start. It should also check that an ETRN for a queue that is already running does not start a second delivery.